When the Task Manager cannot be reached and held jobs are kept, every sync writes an extra log line saying the held jobs are kept until it answers. That line is unwanted noise. It should disappear, and the sync should behave exactly as it does today.

Today `SyncWithTaskManager` marks `kJobsPart` unread when the Task Manager is unreachable. It then logs "Syncing with Task Manager incomplete". If `keepHeld` is also set, it logs "The jobs held are kept until the TaskManager answers" and returns `LoadOutcome::kNoTaskManager`. That second line repeats what the "incomplete" line and the returned outcome already say. Whatever handles `kNoTaskManager` is probably where the held state is reported, but I still need to check whether the caller logs it. If it does not, the information should still reach the log somewhere. I could keep the message at a quieter log level, but I can't see what the levels mean from here. Dropping the log call is simpler.

So I drop the log call and collapse the branch to a single-line early return. I keep a short comment so the meaning of keeping held jobs stays readable. The control flow does not change. The branch still returns before `SyncWithTodoServer`, so `kTodosPart` is left untouched in that case. A test should pin down three things. With the Task Manager unreachable and `keepHeld` true, the result is `kNoTaskManager`. The todo server sync is not attempted. The removed message no longer appears, and the "incomplete" line is still logged.